When an append to a log fails partway, for example because the disk is full or a file-size limit is hit, the program reports the error but leaves part of the record in the file. The next append is then glued onto that fragment, and one line in the log is corrupted. An append that would have created the log leaves a stub file behind. A failed append should leave the log byte for byte as it was, or not there at all if it did not exist before. Each new record should start on a line of its own.

Today `SafeSaveFile::append` opens the path with QFile in append mode, writes the bytes, flushes, and reports errno or the QFile error string if anything goes short. Nothing is undone when that happens. If the system accepts half the record and then refuses the rest, the half stays in the file, and the caller's next record continues the broken line. QFile also does not tell me the size the file had before my write, so it cannot roll back. A path that turned into a pipe after the `QFileInfo` check could even block the open. A failure that a network file system reports only on close is lost, because QFile's close result is not checked.

I want to drop to a raw descriptor. I open with O_APPEND and O_NONBLOCK, so a non-file never blocks, then fstat it and refuse anything that is not S_ISREG. I record `st_size` as the size I found. If any write in the loop fails, I ftruncate back to that size. If this call created the file, which I know because I opened it with O_CREAT|O_EXCL, I unlink it, but only when the path still names the same inode and device, so I never remove a log someone else put there. I truncate it to zero as well. EINTR is retried both in the write loop and around ftruncate.

The truncate is only right if nobody appended between my fstat and my write. Appenders of this program therefore take an exclusive flock first. I wait for it within bounds: 2000 tries of 1 ms with LOCK_NB, then I write anyway. The alternative is a blocking flock, but that would let a foreign program holding a lock stall logging forever. Two races remain. One: a creator whose first record failed may have unlinked the file while I waited for the lock; st_nlink of 0 shows that, and I reopen. Two: O_EXCL can lose to another creator, giving EEXIST, and I retry the open. Both retries are capped at 8 attempts, after which I fail with "the file was replaced while it was written".

To catch failures reported on close, I dup the descriptor before closing. If close fails, the duplicate still lets me truncate. If the dup itself failed, I cannot roll back, so I just report.

Separately, a log whose last line is not whole (cut by someone else, or older) would still glue onto my record. I open O_RDWR where the mode allows, falling back to O_WRONLY on EACCES, so that I can pread the last byte. If that byte is not LF and the record ends in a line end, I prefix the record's own line ending: CRLF for a CRLF record, but only LF after a dangling CR. If I cannot read, I add nothing rather than guess.

The test should set a small RLIMIT_FSIZE with SIGXFSZ ignored (the program's start-up probably does the same) on a log of exactly 1000 bytes of whole lines. It should check that an append crossing the limit fails with the system's reason and leaves the file identical, that a later append after lifting the limit starts on its own line, and that an append under the limit to a missing file leaves no file. Prefixing after a cut last line, for both LF and CRLF records, deserves a case too.